The stalled-request test for DeadlineCommand only checks that the request ends well short of the transport's own 60-second wait. It would still pass if the request gave up too early. It should confirm that the request ends at the 300 ms deadline: not before it, and not long after.

Today the test builds a command with a 300 ms budget. It starts the clock only after building the command and checking Timeout(). It then asserts only that ExecutePost returns within 30 seconds. That bound catches the main fault, which is waiting out the 60 s transport timeout. It would miss a request that returns at once, for example on a refused or instantly failed connection. It would also miss one that overshoots the deadline by many seconds.

I'll move the start timestamp to before the command is built, so the deadline's own clock cannot have begun before my measurement. That makes a lower bound of 300 ms honest. For the upper bound I'll use 300 ms plus 1500 ms of slack for scheduling and connection setup. That is tight enough to show the deadline did the bounding and loose enough for slow CI. The remaining checks stay as they are: one connection to the silent server, and Timeout() still equal to kDefaultResponseTimeoutMs both before and after the call.